The project's own helper code mixes two naming styles. The VCL-shaped classes (TBitmap, TImage, TOpenDialog, TForm1) rightly keep their Borland names. But the memory budget helpers, its header and the message-recording test helper use CamelCase. Other project helpers such as bitmap_pixels and bmp_builder use snake_case. Tests and the fuzz harness therefore read as two codebases stitched together. I want every non-VCL helper, and the code that calls it, to follow the snake_case convention. Behaviour, messages and test outcomes must not change.

This test file drives the main window through hostile inputs. It includes MemoryBudget.h beside the VCL-style headers, records messages through a MessageRecorder fixture member, and swaps the memory probe with SetMemoryProbe, storing the old one in a MemoryProbe. Two tests use that swap. One pretends a fixed amount is available so a spectrum is refused. The other lets every request through except the one right after loading, so the reduction to 8 bits fails. memory_requests_of_loading counts probe calls while a file loads, using the same pair.

The trouble is only the names. Inside the budget source, the internals (machine_memory, probe, saturating_sum, require_padded_area) are already snake_case. Its public face (SetMemoryProbe, AvailableMemory, RequireMemory, MemoryText, SetPaddedPixelCap) is CamelCase, as if it belonged to the emulated VCL. It doesn't. I'm renaming the header to memory_budget.h and the public names to their snake_case forms so the split follows one rule: Borland names for the VCL surface, snake_case for everything the project owns.

I could keep the old names as aliases beside the new ones. That leaves two spellings for one thing and gives nobody a reason to move, so I'm doing a clean rename and updating every caller in the same step. In the budget source, the padding helper padded_side becomes public as power_of_two_at_or_above while I'm there. The message sink setter and the spectrum pipeline entry point used by the fuzz harness get the same treatment: the pipeline becomes a free spectrum_pipeline rather than a static on TForm1.

Some details are mechanical but easy to get wrong. The include block is sorted, and uppercase sorts before lowercase. The renamed header therefore moves below Unit1.h rather than staying first. One line grows past the column limit and needs rewrapping: the one setting a probe from a lambda that captures c. Beyond this file, the other hostile-file test, the fuzz harness and the budget source need updating. So do the budget header itself and wherever the message recorder and message sink are defined; I still need to find those and check nothing else spells the old names.

No new test is needed, since nothing about behaviour should move. The existing expectations are the pin. "The 64 x 64 picture needs 4.0 KiB of memory to reduce it to 8 bits, but only 0 bytes are available" must still match exactly, as must the 16384 x 8192 refusal in the budget tests. SourceBitmap must still be the previous picture, in pf8bit. The suite has to compile, and the fuzz harness has to build, against only the new names.